A client that connects but never reads its response can stall the server's writer indefinitely, because sending the answer blocks until the peer takes the bytes. Writing a response should give up once a bounded time passes with the peer reading nothing, so one stuck client cannot hold a worker.

Today write_all_and_shutdown loops on a blocking send with MSG_NOSIGNAL. It stops on an error or when nothing is accepted, and it retries on EINTR. If the peer's receive window is full because the client never reads, send simply blocks, and nothing bounds that wait. I could set SO_SNDTIMEO on the socket, but that changes the socket for every later caller. It also restarts the timer on each partial write, so a trickling reader could stretch the wait out. Instead I pass MSG_DONTWAIT per call. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until a single deadline computed at entry, and I break when it has passed.

The limit becomes a parameter defaulting to 30000 ms, so existing callers keep compiling unchanged. The poll timeout gets clamped to fit an int, and EINTR from poll just loops. After the loop ends, the shutdown should still happen. A test should connect, send a request, never read, and check that the handler returns within roughly the limit when the response is larger than the socket buffers.